Two command-line modules each carry their own identical private helper for reading a whole file and rejecting it unless it is a regular file with valid UTF-8 contents. These are the project-config loader and the env-file loader. They should share one implementation so their behaviour cannot drift apart.

Today the config loader uses its copy of read_utf8_file to read the manifest, and the env loader uses its copy in load_env_file. The two copies are character-for-character the same apart from the fs alias. Each copy checks is_regular_file with an error_code, opens the file in binary mode and slurps it through istreambuf_iterator. It returns nothing if the stream is bad or text::is_utf8 fails. Both modules already include the text header, and that header is where the UTF-8 and white-space helpers live. So the natural home for the helper is the text namespace, declared in the header next to split_whitespace and defined alongside is_utf8.

Once the helper moves, both call sites become text::read_utf8_file. The fstream and iterator includes go from the two modules to the text source. The header gains filesystem and optional, and its opening comment should mention file reading. Behaviour must stay identical: a missing path, a directory, or invalid UTF-8 all yield nothing, and an empty file yields an empty string. A test should pin down those cases against the shared function.